When the daemon starts while a command-line update run holds the update marker, it begins setting up the served trees and listeners anyway. It logs a warning that the release tree was not checked, then fails at the scheduler step with 3036 and exits with a non-zero status. Under systemd this is a failed start for an ordinary situation. The daemon should instead wait for the run to end, say why in the log and to systemd, and open no listener meanwhile. A stop while it waits should end it cleanly with status 0.

Today OnInit builds the HTTP servers, which set up and judge the served trees, before anything looks at the marker. StartAll then creates the scheduler and the MirrorMgr and calls RemoveUnknownProducts without the marker. It calls RepairReleaseTree, which takes the marker itself, so while a run holds it the call throws and the code only logs "Release tree not checked at start". After that come FollowTestModeAtStart, the command receiver, the HTTP and SOAP listeners, and finally EnableScheduler. Its CheckNotRunning throws 3036, so StopAll runs and the exception ends the process. The trees get touched while another process changes them, and then the start fails anyway.

I want a wait at the very start of OnInit, before the trees are set up, and I move the managementServer_ check ahead of it so a configuration fault still fails at once. The wait, AwaitCommandLineRun, polls MirrorMgr::IsMarkerHeld every 100 ms and checks CheckRun each time, so it needs SetRunning(true) first. It logs the message once, guarded by toldAwaiting_, and every 100 ticks calls NotifyStartWaiting to extend systemd's start time-out by 60 seconds. If a stop arrives, OnInit records stoppedBeforeStart_ and returns true. Run then logs "Service stopped before it started" and returns, so the exit is clean.

A look in OnInit alone leaves a race: a command-line run can begin between OnInit and StartAll. So StartAll's tree work moves into TakeOverTrees, which takes the marker through a MarkerHold. On kMsgUpdateRunning it waits again and retries; any other error is rethrown. Under that hold it removes unknown products, repairs the release tree and makes the trees follow the test mode. RepairReleaseTree and a new FollowTestMode overload take the hold instead of taking the marker themselves. The hold lasts until the command receiver has started, because from then on a command-line update is passed to the daemon rather than run beside it. Swallowing the repair failure is no longer right: the hold makes 3036 impossible there, and other file errors should end the start.

The scheduler step needs care. A run handed over by the command receiver may already hold the marker by the time the scheduler is configured, so EnableScheduler's refusal would break a good start. I split out ApplySchedulerEnable, which does the work without CheckNotRunning. StartParts calls it directly, while EnableScheduler keeps the check for callers from outside.

StartAll becomes bool. StartParts runs under AutoLock and returns false when a stop came while TakeOverTrees waited. StopAll then runs after the lock's scope ends, since it takes the service lock itself, and tears down whatever was created (scheduler, MirrorMgr). Exceptions still go through the catch, which runs StopAll and rethrows. Run treats a false result like the stopped-before-start case. The header comments for OnInit, StartAll and FollowTestModeAtStart need updating. FollowTestModeAtStart now serves a command-line run rather than the daemon's start, and the MirrorMgr declarations change to take the hold.

The daemon test that expected a refused start should become one where the marker is held by the test. The daemon, started in a child process, must log that it waits, must not accept a connection on the SOAP port, and "--get_updates" must still fail with 3036. After SIGTERM the daemon must exit with status 0. Its log must contain "Service stopped before it started" and contain neither "Service started" nor "Creating SOAP Server", which proves no listener was created.